The test-support fakes for the catalog control and the disk scanner each spell out the same four do-nothing IDispatch methods, declared in the header and defined again in the source file. Two test fixtures, the main-window tests and the launcher tests, also build a frmMain over the fake control by hand, with identical code that turns off quitting on unload and popups. This duplication makes new fakes and new window-based tests tedious to write and easy to get slightly wrong. Test helpers should let a fake get the inert IDispatch once, and let a fixture build a test-ready main window in one call.

FakeCompCtl and FakeFileGraber both derive straight from their COM interfaces, ICompCtl and IOFileGraber. So each one declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke in the header and defines them in the source. The bodies are the same in both: set the count to zero and return S_OK, and return E_NOTIMPL for the other three. Both fakes are driven only through the vtable, so these methods exist only to make the classes concrete. Any new fake of a dual interface would copy all of this a third time.

I think a small class template in the header is the cleanest fix. Call it VtableOnly<I>. It derives from I and supplies the four IDispatch overrides inline. The fakes then derive from VtableOnly<ICompCtl> and VtableOnly<IOFileGraber>, and their own declarations and definitions go away. A non-template base would not work here, because IDispatch is reached through each specific interface, and the overrides have to sit under that interface's vtable. I give the template a protected defaulted destructor so nobody creates or deletes it as a standalone object.

A few things need checking. FakeCompCtl also inherits IControlWindow and IConnectionPointContainer, and its events_ member is built from static_cast<ICompCtl*>(this). That cast still works with the template in between, because ICompCtl is still an unambiguous base. GetInterface uses FindInterface with ICompCtl and IDispatch, or IOFileGraber and IDispatch, and those casts go through the same single path, so the pointers they return should not change. MakeComponent creates the objects through FakeModule, and I should confirm that the protected destructor in the template does not get in its way. Probably it does not, since deletion happens through the most-derived type.

The second duplication is in the fixtures. MainWindowTest::Make and LaunchersTest's setup each create a frmMain with a factory lambda that hands out the fake control as an ICompCtl. Both then call SetQuitOnUnload(false) and SetPopupsShown(false). I will add MakeMainWindow(control, state) to the shared test header. It returns a std::unique_ptr<app::frmMain>, so the header needs frmmain.h and <memory>. One detail matters: the old lambdas captured `this` and read the fixture's control member when the factory was called. The helper captures the ComPtr by value instead. That holds a reference to the control, and it also means the window uses the control that exists when the helper is called, not whatever the member holds later. Both fixtures assign control before they call Make, or before they build the window, so this should make no difference. Settings that only one fixture wants, such as SetTrayAvailable(true) in the main-window tests and Form_Load in the launcher tests, stay in those fixtures.

At the same time, frmMain repeats a "no catalog open" MsgBox guard in FindCommand, BackupCatalog and CompressCatalog, and it builds CatalogFiles hooks separately for each command. I will pull these into RequireCatalog and CatalogFileCommands. One side effect: Backup and Compress now get the checkPassword and catalogNameChanged hooks as well, where before only Open got them. I need to check that CatalogFiles only calls those hooks from Open.

This work adds no new behaviour to test directly. The existing main-window and launcher suites should pass unchanged, which shows the helper builds the window exactly as the fixtures did. The fakes should still answer QueryInterface for IDispatch, and GetTypeInfoCount should still report zero.